Several gateway tests each wire up their own client-side plumbing by hand: an HTTP client that trusts the gateway's generated CA with the same timeouts, the XML document factory, and a TLS stream socket factory. Each test then undoes these in its own way. The copies have already drifted in what they set and what they put back. The tests should share one setup that trusts a given CA file and restores the previous global state when it ends, so the tests stop leaking state into each other.

In this fixture, SetUp installs three global factories. The HTTP client factory gets `extraCaFile` set to `m_config.caOutFile`, a 5000 ms connect timeout and a 10000 ms idle timeout, and the previous factory is saved in `m_previousHttp`. The XML factory is set to pugixml and the previous one is saved in `m_previousXml`. The `USocketBlocking` default socket factory is set to a Linux stream socket trusting the same CA. TearDown restores the HTTP and XML factories but clears the socket factory to empty instead of restoring it.

The other gateway tests carry near-identical blocks with small differences. The token-certificate fixture never saves the XML factory. The program test sets no socket factory. The certificate test needs to attach a client certificate to each socket. That drift is the real problem, more than the line count.

So I want one scoped object built from the CA path that installs all three factories and puts the previous ones back when destroyed. It should optionally take a hook that adjusts each new `StreamSocket`, which covers the client-certificate case without a separate factory.

Here the CA path is only known once `m_config` is filled in SetUp. I therefore hold the object in a `std::optional` member, `emplace` it in SetUp, and `reset` it in TearDown. The reset goes after `stopGateway()`, keeping the order in which the gateway goes down before the client plumbing is undone. The direct includes of the curl, Linux socket and pugixml headers are no longer needed here.

The other fixtures and the program test move to the same helper. The program test can use a plain block scope. Existing login and tunnel tests should keep passing unchanged. It is also worth checking that after one of these fixtures finishes, the HTTP, XML and socket factories are back to whatever was installed before it.